The portrait scroller only ever shows the upper half of each 256-pixel picture, because the pictures sit below the view axis. Faces drawn at their natural size and position end up with eyes or mouth off screen much of the time. I need a way to move and resize a whole portrait on the canvas without rewriting every coordinate in it. Edges must stay properly anti-aliased at any size, so the faces land in the band that is actually visible.

Right now `Canvas::fill` and `Canvas::mask` sample each pixel at its centre, `x + 0.5, y + 0.5`. They pass that point straight to the shape and the paint, so drawing coordinates and pixel coordinates are the same thing. Each portrait hard-codes positions in that space. The only ways to shift a face are to edit every call or to redraw. I'll give the canvas a view instead: a scale, a drawing point `from`, and the pixel `to` it lands on. Fill and mask then map each pixel centre back into drawing space before they ask the shape and the paint. Clearing fills every pixel no matter what, so it ignores the view. A default of scale 1 at the origin keeps existing callers unchanged. A `toPixel` helper does the forward mapping, so code outside can place marks such as eye and mouth positions.

One subtlety is the coverage. The shape returns a signed distance in drawing units, while the box filter needs the edge's distance in pixels. So I multiply the distance by `viewScale` before computing `0.5 - d`. Without that, edges would go jagged at scales below 1 and blurry above it. A test should pin down two things. First, `toPixel` must be the inverse of the per-pixel sampling. Second, each portrait's eyes and mouth, placed through the view, must fall inside the height the scroller shows for most of the frames when the face crosses the window. The portraits themselves still need per-picture view settings.